Code that keeps a file open between objects during one indexed run cannot tell whether the index now in force is the same run it opened the file under. It only knows whether some index is active. That lets it reuse a file across separate runs. Callers need a per-run identity so that what they cache stays tied to the run that made it.

Today the folder index knows only whether an index is in force. `FolderIndexScope` creates `g_index` when none exists, and the outermost scope resets it, while `folder_index_active()` reports presence. The prg accessor wants to keep its file open between objects and just rewind it on restart. That is valid only within one run, because between runs others may have changed the file. A scope that ends and a new one that begins look identical through `folder_index_active()`, so presence is not enough. I considered comparing the `Index` pointer, but a new allocation can reuse the old address. Instead I keep a counter `g_runs` under `g_mutex`. The owning scope assigns `g_run = ++g_runs`, and the owner's destructor sets it back to 0. Counting from 1 keeps 0 free to mean "no run".

Nested scopes do not own the index, so they leave the number alone. The accessor records `folder_index_run()` when it opens the file and compares that value on restart. A test should pin down four things: the value is 0 outside any scope, it is non-zero inside one, it differs between consecutive runs, and it stays the same through and after an inner nested scope.